When a text file's extension readers all fail, the save fails, even when the lines plainly show what they are. A ".txt" of values under a "Name,Latitude,Longitude" header is refused with "readers of .txt read believable positions", though the engine's headed-rows reader would read it. Files whose record shape (NMEA, IGC, headed CSV, maker sentences) names a reader should try that reader first. If nothing believable comes back, the engine's other line-record readers should be tried before giving up. Very large files should not be run through every candidate reader, because each run can take the engine a long time.

Today `ReadableInput` builds the `DocumentInput` from the type's readers, the named reader and the leading layout. There are then only two branches. A reader the user named cuts the list to one. If `TypeByContent` recognises the leading bytes as another type, `ReadByContent` hands the file to that type's readers. Every other file is read only by the readers registered for its extension. A text file whose records belong to a reader outside that list can never succeed. The header-row `.txt` case shows this: every `.txt` reader turns the header into a 0,0 point, and none is believable.

I want a third branch for files that `TypeByContent` does not claim, `ReadByRecords`. It takes `ShapeOf(leading)` and asks `ContentReaders` which formats those records name, using the format list, the learned knowledge and the runner. Those readers go first. The extension's own readers follow, without duplicates. I record every content-named format in `contentReaders`. Those that were not among the type's readers go in `namedByContent`, probably so the reason text can say where they came from. For a text shape only, every extensionless file reader the engine has (from a new `FormatList::ExtensionlessReaders`) that is not already listed goes into `lastResort`. These are tried only after the ordinary candidates fail. I could have merged them into `readers`, but that would make every ordinary text file pay for a couple of dozen engine runs, and it would blur the failure message. Keeping them separate lets the message say "none of the 8 readers of .csv nor 17 of gpsbabel's other readers". The code that consumes `lastResort` and builds that message lives elsewhere and needs checking.

Large files need a different rule. Past 64 MB, `KeepLikeliestReaders` keeps only the readers whose names are in `contentReaders`. If none are, it keeps the front of `ReadersInTurn(input)`, and either way it clears `lastResort`. This check runs after all three branches. In the user-named branch `contentReaders` is empty, so the fallback decides which reader stays. I believe `ReadersInTurn` puts that named reader first, but that needs a look. The size comes from `file_size` with an error code, so an unreadable size does not throw.

Since `DocumentInput` gains fields (`shape`, `contentReaders`, `namedByContent`, `lastResort`), I replace the positional aggregate initialiser with named assignments. The header gets declarations for both helpers, the `string_view` include, and a class comment describing the new order and the 64 MB rule.

Tests should pin down several behaviours. The headed `.txt` now converts, with the reason "read as unicsv: the file holds values under a header row". A named reader is still taken as given. Noise in a `.csv` fails with the wording that counts the other readers. `ShapeOf` needs its own cases: NMEA counting one fix across talkers and skipping no-fix sentences, IGC B records, headed CSV, maker sentences, and plain rows or XML giving no kind. A large-file case would be good too, if one can be built cheaply.